The platform helpers still carry a "Pl" prefix in both their header names and their function names. Examples are PlFolders.h, plXdgBaseFolder, plUserHome and plExecutablePath. Our own code also sits in the global namespace. The prefix is redundant next to the platform namespace and makes call sites noisy. Project code should live under one velmor namespace, and the helpers should be called by plain names.

Today ProgramPaths.cpp includes PlFolders.h and PlSystemInfo.h and defines its members at global scope. Three of its members call platform::plExecutablePath, platform::plXdgBaseFolder and platform::plFolderWritable. The headers and functions are being renamed without the prefix: Folders.h, SystemInfo.h, executablePath, xdgBaseFolder, folderWritable. The platform namespace is moving under velmor, as in FreedesktopWriter and DesktopEntryIcon. So this file needs the new includes and call names. It also needs its whole body, including the anonymous namespace holding joinPath, wrapped in namespace velmor. Then unqualified platform:: still resolves to velmor::platform, and ProgramPaths matches its header, which presumably moves into velmor too. I keep the logic as it is. chooseSettingsFolder, folderOf's root-slash handling and settingsFile stay untouched, so this is purely a rename.

Other callers have to follow. TOptions stays global and pulls in velmor::ProgramPaths, IniFile and the platform alias with using-declarations. DesktopIntegration, InstallStore, TDialogInstall and TShellFolderInfo need their calls updated, and I should grep for any remaining pl-prefixed calls. The existing ProgramPaths tests should pass unchanged apart from qualifying the class name. The build itself is the main check that no stale name survives.